Changed names are held to Windows' rules even when the files will never leave a Linux disk, where only '/' and NUL are forbidden. I want an option in the options dialog that allows those names. It should be remembered in the settings file. A user who never turns it on should find their settings file unchanged.

The settings loader reads the OptionData values AutoSerialNum and EffectSubItem into the Settings struct, and the saver always writes both of them back. The new allowLinuxNames field needs the same round trip under the AllowLinuxNames key. I read it next to EffectSubItem in LoadSettings so that an old file without the key keeps the default of 0.

Saving is where I have to be careful. If I call SetInt unconditionally, every user who never touches the option gets a new line in their file. The header's comment promises files stay byte for byte as they were, the same rule the ChangedNameText colour follows. So I write the key only when the value is nonzero or when the file already has the key, which HasKey tells me. The second half of that condition matters: if someone had it at 1 and turns it off, a saved 0 must replace the 1. Otherwise the next load would read the stale 1 back.

The test should pin down three cases. With an empty file and 0, the key must be absent. With an empty file and 1, the saved text must contain AllowLinuxNames=1. With a file holding 1 and the value set to 0, it must contain AllowLinuxNames=0. Each case should also reload the file and get the same value back.